The file-replacement helpers cannot say what a path is when it is not a regular file. A settings file that turns out to be a named pipe or a device, directly or through a link, may hang the reader or be read without end, and the only error the user sees is vague. Callers need a short phrase that names such a path (a folder, a character device, a named pipe, a link loop) so they can refuse it clearly. The helpers also need a reliable way to recognise the temporary files that a replacement leaves beside the real file, so those files, and only those, can be told apart.

Today ReplaceFileContents resolves the path through LinkTarget and writes a temporary file next to it. That temporary file is named after the file, followed by ".tmp-" and the six characters that mkostemp fills in. Nothing in the helpers says what kind of object a path actually is. The settings store wants to refuse a FIFO or /dev/zero before opening it, naming what it found. I add a helper that calls stat, which follows links. It maps S_IFMT to a short phrase and returns an empty string for a regular file. It also returns an empty string when the path is simply missing, because absence is the caller's business. The one stat failure worth naming is ELOOP, which gets its own phrase. I use a raw stat and not std::filesystem::status because I need errno to tell a loop apart from a missing path.

For the temporary files, the check has to be exact so that it never picks up an unrelated file. The candidate must sit in the same folder as the file. Its name must be the file's name plus ".tmp-" plus exactly six letters or digits. The letters are taken literally, so "XXXXXX" also matches. It counts as a name mkostemp could have produced, and that is acceptable.

The tests should pin down each kind: a plain file, a missing file, the folder, /dev/zero, a symlink to /dev/null (which shows that links are followed), a FIFO made with mkfifo, and a pair of symlinks pointing at each other. For names, they should cover one letter too few or too many, a dash inside the six, an empty tail, another file's prefix, a leading extra character, the file itself, a ".lock" sibling, and a matching name in a subfolder. The test file needs <utility> for the std::pair case tables. The settings store tests probably rely on the same phrases, so the wording must stay aligned.